The formatting of the language-selection code and its neighbours is inconsistent. Some short functions and loops sit on a single line with their bodies, while others are laid out over several lines, and long parameter lists are packed two to a line. This makes diffs noisy and the code harder to scan. The wanted result is a single consistent layout across these sources, headers and tests: bodies on their own lines, and parameters that do not fit split one per line. Behaviour must not change at all.

Right now several helpers in this file put the whole body on the signature line: `e_espaco`, `letra_ascii` and `atual`. `do_sistema` puts `language` and `lc_all` together on the first line and each remaining parameter on its own. The same pattern shows up in `definir_idioma`, in the one-line `while` and `for` loops in the UTF-8 helpers, and in the test loop over `casos`. The logic is fine. The problem is only layout that the project's formatter settings allow but that does not match the rest of the code.

I mean to apply one rule everywhere instead of tidying a few spots by hand. Function bodies go below their signatures. Loop bodies go on the next line. A parameter list that does not fit goes one per line, and the declaration of `do_sistema` in the header has to match its definition. The body of `definir` and the `return` in `aparar` already fit their lines, so I leave them alone. Reformatting the `casos` table in the `DeTag` test realigns its columns, and I need to check that the trailing comment stays on the `"pt\xc3\xa9"` entry.

Nothing here changes semantics. Names, signatures, `noexcept` specifiers and the `memory_order_relaxed` loads and stores all stay exactly the same. No new test is needed. The existing `Idioma` tests, including `DeTag` and the `do_sistema` ordering test, should pass unchanged, and a clean format check over these files confirms the layout.